When `holvanectl upload --verify` loses contact with the detector after the write but before the read-back, the outcome is not clearly pinned down. The command should stop with a failure status, print nothing on stdout, and say on stderr that what was written could not be read back to verify it. It should also say where the previous detector state was saved, and it must write nothing further. Users need to know the upload is unverified and how to restore.

The existing write-check tests cover verify finding a write the detector forgot, but not the detector disappearing mid-verification. The simulated detector can drop its link after a set number of requests. The safety copy takes 14 reads, then come the write and the end-of-upload, so `LoseLinkAfter(16)` lets all of those succeed and cuts the link right at the read-back. I expect the upload path to report the read-back failure as its own message, "What was written could not be read back to verify it.", exit with `ExitFailed`, and still point to the saved previous state. I still need to check that the verify code maps a lost link to that message rather than to the mismatch message, and that it does not retry a write.

For the test I want a small fixture helper that counts requests of kind Write. That lets me assert that nothing extra was written once the read-back failed. I expect 2 Write requests here. I also assert that `FinishUploadCount()` is 1 and that stdout is empty.